When a problem has unsaved changes and I close it, open another file or start a new one, the program closes the editors first and then asks whether to save, with only Yes and No. The question therefore may not reflect edits still in an open editor. There is also no way to back out: Escape or the box's close button cannot mean "never mind". The question should offer Cancel and should account for what the editors hold. Cancel should leave everything as it was: the same problem, its unsaved changes and its open editors, with nothing written to disk.

Today, opening a second file while the first has changes puts "closeEditors" at the very front of the host log, and only then does the save question appear. The editors are torn down before the user has answered. That ordering causes two problems. First, the question is asked about a problem that may not yet hold what the user typed into an editor. Second, once the editors are gone there is nothing to return to, so a Cancel could not be honoured even if the box offered one. The question is probably Yes/No today, as the reference-matrix save question was. I still need to check what Escape maps to in the present box.

My plan is to split the editor step in two. The editors commit before the question, which shows up in the log as WHOCHANGES first, so the question sees their edits. They close only after a Yes or No. The box becomes MB_YESNOCANCEL | MB_ICONQUESTION. On Cancel, FILECLOSE and DOOPENFILE return false before anything changes. I prefer this to keeping the close-first order and simply adding a Cancel button, because Cancel would then leave the editors closed, which is not "nothing changed". I also prefer it to asking first and committing afterwards, because then the question could be about stale data.

Edge cases matter here. Cancel must not save, must not clear LYMDEG, and must not swap the open path. The question must still come up once per attempt, and a repeated Cancel must behave the same each time. The new-file command shares this path and should stop the same way. It needs a look to confirm it goes through the same close routine. The reference-matrix question moves to Yes/No/Cancel as well, so Escape keeps the user where they are, and those expectations change with it.

For the open-another-file test, I want WHOCHANGES first and closeEditors still somewhere in the log after a Yes. The existing checks on the caption "Uyarı..." and the text stay as they are. The new cancel test sets a changed price of 7.700 and LYMDEG on problem A, records A's bytes, and answers Cancel to both FILECLOSE and DOOPENFILE(B). Both calls should return false, and exactly two questions should be shown with the three-button question style. After that, closeEditors must not be logged, the open path must still be A, the price and flag must be unchanged, A's bytes on disk must be identical, and there must be no unexpected questions.